In the register console, "File" > "Open" > "Comm Register Definitions" and "File" > "Save" do nothing today. Users want these menu entries to load and save setup (.kvx) files. Such a file holds the I2C address and the 32 register rows, so a device's register definitions can be kept and reused instead of being typed in again each session.

Right now mnuSetup_Open_Click and mnuSetup_Save_Click are empty bodies in the menu section of this file. The comment beside them says register definition files are not read or written yet. Both menu entries are visible and silently do nothing. I want the real handlers to live in a separate source file for setup files, next to the file-format code that reads and writes them. So I take the empty stubs and that comment out of here rather than filling them in place. The other menu handlers stay where they are: mnu_ScriptShow_Click, mnuGPIO_Click and frmAbout_Click.

In the new file, Open shows a file dialog. A cancelled dialog or an empty path does nothing. Otherwise it calls Read_Param_File, which sets the address, the read and write addresses, the rows and the caption. A read failure goes to the log and to a message box, and nothing is changed. Save does the same in reverse through WriteParameters. It remembers the file title for the next dialog. A test should check a round trip and that cancelling leaves everything untouched.